A press of the host's mouse that is the second press of a double click is not handled like a normal press in the list view. It should be: a check box pressed twice should flip twice, so a ticked archive in the find-new window stays ticked. An expand box should open and then close again. The second release should still fire OnMouseUp and OnClick. There is one exception. If the view's OnDblClick handler clears and refills the view, the following press lands on rows that did not exist at the first click. That press must then select, focus and arm nothing, and its release must click nothing.

The host delivers a double click as four events: press, release, a double-click press, and release. The list view probably gives that third event special treatment. That would explain the symptoms: a check box flips only once, so a ticked archive in the find-new window ends up unticked, and an expand box opened by the first click stays open. Users expect each press to act, because that is what the host's own controls do. The double click should add OnDblClick on top, not replace the second press. I still need to read the view's mouse-down path to confirm how the double-click press is handled now.

The difficult case is OnDblClick doing real work. In the main window, a double click enters a folder or opens an archive, and the view is cleared and filled anew. Under the pointer there is now a different row. If that press selected the row, took focus or armed a click, the user would get a selection and an OnClick on a row they never aimed at. So I have to notice whether the double click's own handling repopulated the view, and if it did, let that press and its release do nothing. Simply suppressing every double-click press would keep the bug. Acting on every one would break folder entry. The decision has to rest on whether the rows changed, not on the event kind.

A related problem sits in the host dispatch. When a large folder is entered, a wait window reads the host's events while the main window is disabled. The double click's release can arrive inside that loop and is currently dropped. The list then keeps the mouse capture, and the next click on a tool button lands on the list's header. Dispatch should record a release that arrives for a press still being worked on. Once the press returns, it should deliver that release to the pressed control, or clear the capture if the form is still disabled. A release of a different button belongs to a press further out and must be kept for that press. To test any of this, the test hooks need a way to queue host mouse events so they arrive at the next event read, the way the host delivers them, rather than being delivered at once.

Edge cases: the check area of a sub list runs from x = 18 to 38, and a tree's expand box is at x = 20 on a parent without check boxes. Before the tree double click I click a different row, so the earlier click cannot pair with it into an unintended double click. The form might be destroyed by the work of the press, so the form has to be guarded.

The view test should assert the following. With a check box, one double click leaves the box unchecked, with two check changes, two mouse-ups, two clicks and one OnDblClick. With an expand box, the second press closes it again. When a handler clears the view, refills it and selects row 0, the index stays 0 and the click count does not grow. Main-window and find-new tests should cover the held-back release, focus after opening an archive, and a ticked archive staying ticked.